Adding a device whose name matches an existing device's name in any letter case is accepted today. Item IDs resolve device names case-insensitively, so the second device can never be reached. The same pointer can also be added twice. The document should reject such additions. Property dialogs for new nested groups and tags should also know which parent they are being created under.

Right now AddDevice only rejects a null pointer, then appends to devices_, notifies the views with kHintDeviceAdded and marks the document modified. Nothing stops a duplicate. Because item IDs match device names without regard to case, a device named "PLC1" shadows a later "plc1", and the later one is dead weight. I'll scan devices_ before appending. If the same pointer is already there, or another entry's name matches under EqualsNoCase, I return false so the caller keeps ownership. I guard the name comparison with OPCS_TagGroup::IsValidGroup on the existing entry, which is probably there so an entry that isn't a usable group doesn't get its name read. That check is cheap and avoids a separate name index.

The same concern applies one level down. OnAddNestedGroup and OnAddTag call EditProperties with no context, so the dialog can't check the edited name against siblings. Passing parent lets it do that. The EditProperties signatures on the group and tag classes need updating to match, and other callers need a look. Tests should cover adding a device whose name differs only in case, re-adding the same pointer, and confirm neither notifies views nor sets the modified flag.